Stopping a voice-clone job or an update check can hang the host. A worker blocked in a call on a stalled network share keeps the owner waiting, and today the only way out is to kill the thread. A stop should wait a bounded time. Any worker still stuck should then be let go to finish on its own, never killed.

Today VoiceCloneBridge and PluginUpdateChecker both inherit from juce::Thread and override run(). The bridge's destructor stops the worker with a 5,000 ms time-out. A worker stuck in a blocking call, such as the checker's state file or a job folder on a stalled share, ends up killed or holds up teardown. I am dropping the juce::Thread base and putting the work on a DetachableThread worker instead. The worker holds its own copy of its inputs and touches the owner only through the context's publish steps, which a stop shuts out. That way a worker that is let go cannot reach a destroyed owner. Keeping juce::Thread with a longer timeout would only make the hang longer.

Once the base class is gone, isThreadRunning() no longer exists on these classes. So I am adding isWorkerRunning() to both. Every caller has to move over: the fixture's waitUntilFinished, the ChildThatKeepsPrintingCannotHoldTheJob wait, the clone and update-check commands, the checker benchmark, and the checker tests. The extraction and engine bridge tests call isWorkerRunning() too, so those bridges probably need the same conversion, which I still have to check. For tests, a setStopTimeout to shorten the wait would help. They should pin down that a worker which never returns does not block the destructor past that bound.